The load fixture can publish rounds only from its background gateway thread, at a fixed rate, while the load runs. A fault test needs to stop the load, wait until the stored positions settle, and then publish exactly one more round from the test itself. That round must continue the same round timeline and be recorded in the same round list as the others, so the test can check that its last position reaches a chosen replica member last.

Today the gateway thread's loop builds each round inline. It takes the round time from kFirstRound plus the number of rounds so far times kRoundSpacingSeconds. It publishes every message of MakeSampleRound on "GW_NOTIFY_" and keeps the smallest receiver count, starting from 1000. It stamps the publish time and appends the round to rounds_ under roundsLock_. Nothing outside that lambda can publish a round, so a test cannot add one after the load stops without copying this logic and reaching into private state. I will move the body into a private PublishRound that takes a RedisConnection, so both the loop and the new entry point share one definition of what a round is and how it is recorded. Copying it into the test would let the time spacing or the receivers rule drift.

The public entry point opens its own RedisConnection from the redis host, port and password, because the gateway's connection belongs to its thread. It must only be called while the gateway is stopped, since two publishers would race on the round count and could give two rounds the same time. For the count I will read through Rounds(), which probably takes the lock. Before this, only the gateway thread changed rounds_, so reading its size bare was enough. A test should pin down that a round published this way gets the next spaced time and is stored whole.